Several match-screen panels let long text collide when the sides have wide surnames or a plan has a long name. A bowling plan's name can run past the "<" and ">" buttons. A batting panel's "vs" line can run into its "Conf" label. A wicket row can put the catcher's name over the bowler's, or run out of its box. The Playing Conditions box also needs its pictures and lines kept apart. The wanted outcome: long plan names wrap onto two lines, surnames are cut with "..." only where they must be, and tests prove all of this, measured in the real font.

The panel tests today check fixed positions. The bowling panel check expects a plan's name as one text at x 95, y 311 (40 lower for the second batsman). The conditions test picks out its description lines by the hard-coded rows 505, 545 and 585. None of them measure the drawn text against its neighbours. Nothing catches a name that spills over a button, over "Conf", or over another name, and the default fixture clubs[2] against clubs[3] may never have surnames wide enough to show it.

The drawing side is changing. A plan name too wide for the room between the buttons at x 40 and 150 now takes two lines, at 305 and 318, instead of one at 311. The conditions pictures may move. The wicket row now lays out its dismissal inside a box from x 370 to 678. So the tests here must follow. I'll add small helpers: planNameLines and planNameShown, which gather the one or two lines at x 95 and join them back into the name. Then both BowlingPanelAfterEveryBall and a new test can compare against ms_name, and BowlingPanelAfterEveryBall can check each line's colour. The conditions test will stop naming fixed rows and take them from the pictures at x 330. It sorts their y, expects four, and drops the last, because the ball's age stands on its own picture.

The collisions only show with wide names, so I want matches between the clubs that actually hold them. clubsWithTheWidestSurnames measures every squad surname with drawListTextWidth in font 1 and picks the top two clubs. I'll pull the body of the match-playing helper out into playMatchBetween(home, away, ...). The existing default match stays as clubs[2] against clubs[3] through it. The alternative is to hand-edit surnames for every case. That proves less about the real world, so I do that only in the wicket-row test. There I copy the widest initials and surname of the whole player table onto the first catcher, his bowler and the batsman out. I keep the originals and restore them at the end so later tests see the world untouched.

The plan test sets the bowler's type to 0, 5 and 6 in turn and walks every plan in the matching g_curBowlPlans table for both batsmen. For each line it checks that the text reads in full, stays 2 pixels inside the buttons, and stays within 305 to 332 (plus 40 per batsman). It restores the bowling type and the match entry afterwards. It also requires at least one two-line name, so the test cannot pass trivially.

The batting test checks after every ball that each "vs" line ends at least a space clear of the left edge of its "Conf". Where the text is not the full "vs surname", it must end in "..." and be a prefix of the full text. At least one cut and more than 200 rows must occur. The wicket test keeps the batsman left of 368 minus 3. It checks that the bowler's "b" text holds the first three letters of his surname, ends by 678 minus 3, and starts a space past the fielder's words. At least one bowler must be pushed beyond x 520 by a long catcher name. Run-outs are skipped after the batsman check.

Finally, a conditions test runs in the chase, where the par line shows. It runs once in sunshine (weather 5001) and once in rain (weather plus one, rain 70). It checks that the four pictures at x 330 don't overlap and start at or below 500, that no texts cross, and that the weather text reads "Raining Hard" or the computed weather. It then restores the weather and rain values. I need utility, algorithm and the conditions header for these.